A compressed picture file of a few dozen bytes can make the reader build megabytes of values. Long runs of zeros code to almost nothing, and every decoded value is kept, up to the per-shape ceiling, even when the loaded map's shapes take only a handful of values. A truncated file can also sometimes decode to wrong shapes from stale bits instead of being refused. Reading should cost no more memory than the map's shape windows can take, and should still record how many values went unused. A cut file should be refused, or else decode to exactly the shapes written.

Today `ReadCompressedPicture` takes a `shapeLimit` that only caps how many shapes a file may hold. Within a shape, every decoded value goes into `buffer`, and the loop runs while `buffer.size() < kMaxDecodedShapeValues`. The arithmetic coder is good at long zero runs, so a stream under 100 bytes can hold two shapes of 5, 162,000 zeros and 5, which is 1.3 MB of values if kept. The reader keeps all of them, although the map's windows would take 16 and 4. The ceiling limits the damage, but it is much larger than anything a map needs.

The reader needs to know each target shape's window size, not just the shape count. A vector with one entry per shape carries both facts: its length is the shape limit, and each entry is how many values to keep. So I replace `shapeLimit` with `windows`, and add an overload without a map that keeps everything for any number of shapes. A small internal `TReadTargets` holds an optional pointer to the windows. Null gives `SIZE_MAX` for both the limit and each capacity. An index past the end gives capacity 0, though the shape limit refuses such a file first.

Lowering `kMaxDecodedShapeValues` looks simpler but is the wrong fix. It would still let a tiny file fill memory up to the smaller ceiling, and it would cut off legitimate large shapes. Instead, `values` counts every value of the current shape, kept or not, and the ceiling check moves onto that count. Only values inside the window go into `buffer`; the rest are counted in a new `Surplus` field on `TCompressedShape`. Symbol accounting against `table.Total()` and the overrun check stay as they are. Per-shape parameters in non-shared streams (the header values) are not values of the window. A shape with window 0 must still get its quality and norm kind, with every value counted as surplus.

Truncation is the second problem. The decoder is built on `data + streamStart` with the remaining size. Past the end it presumably supplies filler bits, so a cut stream can decode to something. A valid stream never needs more than one word, `kWordBytes` = 4, past its end to reach its trailer, because the coder reads ahead by at most one word. If it needs more, the bits it used were stale, so I fail with a new "Coded data is cut short" message. A Corrupt result must carry no shapes.

Changing the signature moves `hooks` to the third position in the no-map overload, so the test calls that passed `SIZE_MAX, hooks` drop the `SIZE_MAX`. The test helper keeps `Read(bytes)` for the no-map case. The shape-limit form becomes a vector of `shapeLimit` windows that each take every value. The decompress command and any other caller should pass the map's windows. That still needs a look, and so does whatever consumes `Surplus`.

Tests should pin down four things. First, the zero-run file stays under 100 bytes, reads onto windows {16, 4} with the leading 5 kept and surplus 162002 minus the window, and keeps all 162002 values with zero surplus when read without a map. Second, shapes with differing parameters keep those parameters when their windows are 2 and 0, each with surplus 1. Third, the truncation sweep now includes the full length. Every cut is either Corrupt with a message and no shapes, or Ok with identical shapes. Between 1 and 4 cut lengths are accepted: the whole file plus at most the bytes of its last word.